Cancelling a zip job leaves files that look whole but are not. When compression is cancelled, the archive is closed and given its final name. Because the entry in progress was cut short, that archive reads as complete, and it also replaces any older archive of the same name. When extraction is cancelled, the file being written keeps the bytes it had so far under its real name. A cancel should leave nothing half-made under a real name. An older archive should stay as it was, the files finished before the cancel should stay, and a cancel should not be reported as a problem.

Today finish_archive closes the zip with zipClose and moves the partial file onto the final name whenever keep is true and the close succeeded. A cancel does not change that. The existing test even pins this behaviour: it expects one entry with a good CRC that holds only a prefix of big.bin. That is the trouble. minizip can only close an entry it was in the middle of by finishing it, so the CRC matches the truncated data and nothing marks the archive as incomplete. On the extract side, extract_file loops while n > 0 and no cancel is requested. On a cancel it falls through with n still positive, so the error branch never deletes the target, and the partial file stays.

The fix is to check cancel_requested in finish_archive. When it is set, the move does not happen, the partial file is deleted, and output_not_written is not noted, because a cancel is not a fault. Since the move never happens, an older big.zip keeps its contents. I thought about trying to keep only the entries that were finished, but that would mean rewriting the central directory, which minizip does not offer cleanly. Dropping the whole archive is simpler and consistent with how tzst behaves. In extract_file, a positive n after the loop can only mean the loop stopped on a cancel, so I delete the target and return without noting a problem. Earlier files are already closed and stay. Separately, the paths where create_archive fails should call after_compression so the report still appears.

For the tests, I rewrite the zip cancel test. It places an older big.zip beforehand and, after the cancel, checks four things: the older archive's bytes are unchanged, the folder holds only big.bin and big.zip (no .partial), problem_report is empty, and big.bin is intact. I also add an extraction cancel test using a foreign zip with a small file, a 24 MiB file and a trailing file. A thread cancels once item_percent reaches 5. Afterwards the output folder should hold exactly first.txt with "whole": big.bin is gone and last.txt was never written.

One edge case is a cancel that arrives after the last write but before finish_archive. The archive would be whole, yet it is dropped. That is acceptable, because the outcome is reported as cancelled anyway.